When a page file holds a glyph record longer than the output buffer, the spooled page comes out broken. This only happens with a damaged or hostile page file, since the front end sends larger glyphs as images. With SYNCRONIZE block headers on, the block header claims fewer bytes than the record has, and the rest of the bitmap lands where the printer expects the next block. Such a record should go out whole, as a block of its own, and the rest of the page should stay readable. The test stream reader should also reject what the printer rejects: a block longer than its buffer that holds more than one record.

In page mode, Out_WriteFramed keeps blocks made of whole records. When a write would overflow OUTBUF_SIZE and the buffered record is complete, it flushes the buffer. When the bytes still do not fit, it writes a block header of dwFill + dwLength, sends the buffered bytes and the new bytes raw, and records the write's last flag. That works when the oversized record arrives in one write. Dlc_DownloadGlyph does not write that way. It writes a small head with OUT_RECORD_MORE and then the bitmap in pieces. The header then counts only the head and the first piece. Every later piece goes through the normal framed path and either fills a fresh buffer or starts another block. The record ends up split across blocks, and the stream is wrong at exactly the point the printer needs it right.

The root cause is that the buffer cannot know a record's length when the record is bigger than the buffer itself and comes in pieces. I could make the buffer large enough to hold any glyph, but the bitmap size field is three bytes wide and the buffer is a fixed array in OutBuffer. A cheaper fix is to let the writer state the whole length before the first piece. The glyph downloader already knows it: the head size plus dwBitmap. So I add a call that stores the record length in the OutBuffer. Out_WriteFramed uses it for the block header when it has to start an oversized block mid-record. It also remembers how many bytes that block still owes, and later pieces bypass framing and go straight out raw until the block is done.

Several edge cases need care. If the writer sends more than it promised, the extra bytes are dropped with a trace, because the header is already on the wire. If the record ends short, I pad the block with zeros so that the header stays true. If no length was given, the old behaviour remains, but I trace it so the case is visible. Switching to OUT_MODE_PAGE must clear the stored length and the own-block state, so a broken record cannot leak into the next page. After the record ends, the length is reset too.

The header needs three new OutBuffer fields and the new function's declaration. The test stream reader needs a rule as well. The printer's block buffer allows a block longer than it only when the block holds one record alone. Without that rule, the reader would accept streams the printer cannot use. I give the reader a block-buffer constant and fail at the second record of such a block, with a message that mentions "one record alone".

The first test builds a glyph of 2400 by 1024 pixels, which is 300 bytes a row. A static_assert proves the record exceeds OUTBUF_SIZE. The glyph sits between coloured rectangles in bands 0 and 2, and the test runs with and without SYNCRONIZE. It checks that the page still parses with three band ends. It checks that the opcode 0x02 record is exactly 16 plus the bitmap length and that its bitmap bytes match the source. With block headers on, it checks that the record's block length equals the record length. Finally, the page must draw one glyph of the right width and height.

The second test pins down the reader rule directly. It writes two records of 0x30000 bytes by hand with Out_PutBlockHeader and Out_RawWrite, either one block each or both in one block. Each alone must parse. The shared block must fail with the "one record alone" text.